How a push or resume sends is decided in scattered places today. The bars, the link output and the summary read the command's global flag state for --quiet and --json. The --limit-rate limit is handed around as a bare pointer that is patched into the push just before sending. I want each run to settle its sending settings once from its flags: quiet, JSON output and the bandwidth limit. The push should receive them when it is set up. The output should stay the same, and an unusable rate should still end with exit code 2 before anything is read or sent.

Right now leseGrenze returns a unique_ptr to a net::Drossel, or an empty one when --limit-rate is not set. Both push and resume keep that pointer alive in a local and pass grenze->get() into sende. sende then writes the raw pointer into Sendung::Grenze just before calling Sende. Anzeige::DateiBeginnt decides whether the bar is active from optionen().quiet and whether stderr is a terminal. gibLinkAus picks JSON or the plain link from optionen().json and skips the validity lines on optionen().quiet. So the settings that shape a send come from three places: a global, a pointer that outlives the Sendung only because the caller is careful, and a field patched in after construction.

The root problem is that the Sendung does not know how it is meant to send until the last moment. Its limit is borrowed rather than owned. I'd rather gather these settings into one value, upload::SendeOptionen, with Quiet, Json and Grenze. I'd fill it once in leseSendeOptionen from optionen() and the flag check, and pass it into Sendung::Neu and Sendung::Aus at construction. Grenze becomes a shared_ptr, so the Sendung co-owns the Drossel. Resume still shares one limit across every push of the run, as its comment promises.

One alternative is to keep leseGrenze and just stop patching s.Grenze. That still leaves the quiet and json reads going to the global, and still leaves the upload layer unable to see them. Another is to keep the unique_ptr and hand out raw pointers. That is exactly the lifetime coupling I want gone. A shared_ptr is the simplest way to let several Sendungen in one resume share a limiter without a caller-held owner.

The error path must stay as it is. FlagGesetzt("limit-rate") is checked first, so a flag given with an empty value still goes through LeseRate and fails, and the failure propagates as before. Without the flag Grenze stays null, meaning no limit. Anzeige now takes quiet in its constructor and stores it as quiet_, so DateiBeginnt no longer touches the global. bewerte gains the options so it can forward them to gibLinkAus. In the header, leseGrenze's declaration, the sende and bewerte signatures and the comments all follow, and the net/drossel.hpp include can go. The callers in push and resume pass *optionen into Neu/Aus, sende and bewerte. Resume currently calls NotausUebergib() right after reading the limit. Whether that handover belongs inside Sendung::Aus now needs a look in the upload code, along with the new constructor parameters and the removal of the Grenze assignment.

Tests should pin down several things. An empty or malformed --limit-rate still yields exit code 2 before any sending. Without the flag the options carry no limit. With --quiet no bar is drawn and no validity or burn lines reach stderr, while the link still goes to stdout. With --json stdout gets the summary JSON instead of the URL. A resume over several pushes uses the same limiter instance for all of them.